The zigzag arithmetic behind a CONTRACTION/FRAGMENTATION stretch lives only inside contractionText. That arithmetic is the piece count, the full-piece count and the turning angle. Other code, such as a measuring tool, benchmarks or tests, cannot reuse or check those numbers without copying the formulas. The zigzag geometry should be available from the growth model's header so all of these agree with what growth draws.

Today contractionText draws a contraction and a fragmentation value for the type and sets n to the larger of fragmentation minus one and 1. It picks a side at random and computes theta as the clamped arccosine of the contraction in degrees, times the side. It truncates n minus one and caps it at 1e18 to get the loop count, casting to int64_t inside the loop condition. Anything else that needs these numbers has to repeat them. I'll factor the arithmetic out into a Zigzag struct holding n and fullPieces, plus zigzagOf(fragmentation) and zigzagAngle(contraction, side), and declare them in the header.

The random draws stay inside contractionText, because the helpers must be pure and must not change the order of random draws. fullPieces becomes an int64_t computed once. The min with 1e18 stays so a huge fragmentation cannot overflow the cast. The header needs <cstdint> for int64_t. Tests should pin down a few cases. A fragmentation below 2 gives n equal to 1 and no full pieces. A fractional value truncates. A contraction of 1 gives an angle of 0, and the side flips the angle's sign.